Text fields decoded from Windows-1250 can contain undefined bytes that decode to C1 control characters (U+0080–U+009F). Today these pass through the field listing as raw characters, and a terminal may act on them as commands. They should be shown escaped as \xHH, the same way C0 controls already are.

Right now printableText escapes only code units below 0x20 and the single value 0x7F. Anything else goes through untouched. The code page's undefined bytes, such as 0x90, probably decode to the C1 control with the same value. Those characters reach the output raw, and a terminal can treat them as control sequences instead of printing them. The fix is to widen the second check from exactly 0x7F to the whole range 0x7F through 0x9F. That covers DEL and every C1 control, and all of them get the same \xHH formatting the function already uses. I'll keep the existing two-digit, zero-padded hex form, since C1 values fit in two digits. I'll also reword the comment so it says why these characters matter.

The test has to show that a legitimately mapped character near that range still comes through as a letter. In Windows-1250, byte 0x9F maps to "ź". So the existing "Łódź" case stays, and after the line feed I add an undefined byte, 0x90. The expected text becomes "Łódź\x0a\x90".